The JSON report now groups results under "sets", with each set carrying its own solvers. The time-limit test still looks for the failed solver at the report's top level. It needs to read the first set's first solver instead, so the test matches the report's layout again.

The time-limit test runs a stubborn solver under a one-second timeout. It checks four things: the German error line, that no "sleep 30.10" process is left behind, that timeout_seconds is 1 in j.json, and that the solver's state is "failed". The last check reads the state from the top-level "solvers" array. The other tests now read per-set fields from the "sets" array: count, seed, in_bytes and solvers. So the top-level "solvers" key probably no longer exists, and the lookup would come back null and fail.

The fix is to read the state at sets[0].solvers[0] and leave the other assertions alone. The other tests still read keys like folder and exit_status at the top level, so timeout_seconds probably stays at the top level too, but I should confirm that. The test should still require "failed" for a solver killed by the timeout. I will leave the later multi-solver run in this test unchanged unless its checks also read the old path.